When the network drops while a new or changed worker is being saved, the user does not know whether the save went through and presses "save" again. That second press can write the worker twice. A worker has no duplicate check to catch it. Pressing again after a lost connection should never make a second write.

Today Button1Click in the worker editor builds the insert or update statement and calls cmd_person->execute() directly, then accept(). If the connection breaks after the server commits but before the answer arrives, the user gets an error and presses again. For an add, that inserts a second person row, because nothing checks for duplicates. I don't want to bolt a duplicate check onto worker names, since two workers can share a name. Instead I'll use the repeatable-write mechanism that the other editors are getting, backed by the connection's receipt table. That means a RepeatableWrite FSave member in the header, and wrapping the execute in FSave.run(DataModule6->ADO_DB, ...).

Each opening of the editor is its own save, so I reset FSave in both PrepareAdd and PrepareChange. Otherwise a receipt from the previous worker would swallow this one's write. A test should drop the connection after the commit, press again, and check there is one row. It should also check that a fresh opening writes normally.